The archive tests rely on zip-specific scratch-directory and scripted-question helpers, and log tests reset state by hand. Those helpers are general-purpose test tools and should carry general names so non-zip tests can share them. Log and debug switches should return to defaults through one shared step.

The zip reader tests, like the bvzip, interop, agreement, unzip and keep tests, build their fixtures on test::ZipScratch for a temporary folder and test::ScriptedQuestions for the answer object handed to ZipArchiver::Questions or to Unzip. Neither helper has anything zip-specific in it. The scratch object gives a root, path joining with /, host() and Enter(). The questions object holds failures and failureMessages and records what it was asked. The zip prefix misleads anyone writing tests elsewhere, and "Scripted" only describes half of what the object does. So I am renaming them to test::ScratchDir and test::RecordingQuestions, which describe what they are.

In this file the change is purely mechanical: the fixture member and the two password tests swap type names, and behaviour stays as it is. Every other user has to move in the same step, and so does the header that probably defines these helpers. Where tests toggle DeepLogging and call ResetLogForTesting, I replace that with SetTestSwitches() before and after, so the switches are restored in one place. The existing assertions are the check.